Opening an algorithm file that is over the size limit fails with nothing to say why, so the user cannot tell an oversized file from a missing or damaged one. The limit is also higher than a school computer's memory can hold. Oversized files should be refused before any reading, with a message that names the file and the limit. The limit should be lowered to 64 MB.

Today ReadAlgorithmFile returns false for anything that is not a readable regular file and for anything larger than kMaxAlgorithmFileSize, which is 256 MiB. A caller gets one false for every kind of failure, so it cannot show a message specific to size. I am lowering the limit to 64 MiB. The largest example diagrams are a few kilobytes, and a diagram near 256 MiB could be more than a school machine's memory can hold. I am not changing the return type of ReadAlgorithmFile. Instead I am adding a separate stat-based check that a caller can run after a refusal. It is true only for a regular file strictly larger than the limit, so a missing path or a directory is never reported as too large. I am also adding a helper that formats the notice from the file name and the limit in MB, and the CLI should use the new message too.

The test should pin down several cases. The first is a file one byte over the limit, created sparse with resize_file so that it uses no disk. It must be refused by ReadAlgorithmFile and reported as too large. A normal small diagram must not be reported, and neither must a missing file. The constant itself should be pinned to 64 MiB.